When the static sound identity distance is set to a negative value, like obstacles still get merged into one shared sound. The grouping works on squared distances, so -500 behaves exactly like 500, and obstacles 300 apart end up sharing a sound. A negative distance should mean that no two obstacles are ever near enough to share, so each one keeps its own sound. A distance of zero should still let obstacles at the very same spot share. The obstacle sound tests should cover these cases and should not leave the global setting changed after they run.

In optimizeObstacleSounds, each candidate starts a group and later candidates are tested against every member. The threshold is `limit2 = static_sound_identity_dist * static_sound_identity_dist`, and `near` starts as true before the per-member distance checks. Squaring discards the sign, so a negative setting turns into a positive radius of the same size and joins everything within it. A negative value can never be at or above a real distance, so it should mean that nothing is near.

The fix I want is a flag computed once from whether the distance is non-negative, used as the starting value of `near`. With a negative setting every candidate then stays in its own group, and the squared comparison stays as it is for the normal case. I could instead clamp the setting to zero, but then two obstacles at the same spot would still share a sound, which is wrong for "no two are that near". Comparing unsquared distances would mean a square root per pair just to handle the sign. Checking the sign once is cheaper and states the intent directly. Zero keeps its current behaviour: distance 0 passes the inclusive test, so coincident obstacles still share.

In the test, TheGroupingDistanceIsInclusiveAndThreeDimensional currently fixes the distance at 500 and varies only the offsets. I'll give each case its own distance, include it in the SCOPED_TRACE output, and add three cases. At distance 0 a zero offset is shared. At -500 an offset of 300 is not shared, which is a case that fails today. At -500 a zero offset is also not shared. The existing 500 cases stay in place to pin down that the limit is inclusive and measured in three dimensions.

Both tests currently set static_sound_identity_dist and never put it back. That leaks the value into whatever test runs next, which matters more once a negative value is set. I'll save the value before changing it and restore it afterwards in both tests. In NearLikeObstaclesShareOneSoundFromTheirCentre I'll restore it right after the optimizeObstacleSounds call, which is the only place that reads it there.